When the owner sends a message with a time word in it, the answer waits for the economy model to extract cares. If that economy tier hangs, accepting the request and never replying, the owner's answer is held until the model call's own limit of 300 seconds runs out. That is longer than a client will wait; the terminal client gives up at 120 seconds. A sick economy tier should not be able to block the owner's reply. The answer should go out after a short, bounded wait, with no care note and no stored care.

Today `mem_answer` builds the reply, records the episode, and may start a distillation. At the end it does `co_await extract_care(brain, care, text, reply)` and appends any note. `extract_care` asks the economy tier through the brain and waits as long as that call takes. The brain's own limit is 300 s, so a tier that accepts the connection and never answers holds the whole reply for five minutes. That happens on every text with a time word. Extraction normally takes a few seconds, so the wait is where things go wrong.

The fix belongs in `extract_care`, not in the brain's timeout. Lowering the model call's limit overall would also cut off legitimate slow manager calls. I will give `extract_care` a `limit` parameter that defaults to about 20 s and race the extraction against a timer. If the timer wins, the result is treated like a model error and no note is produced. The model call itself is left running until its own limit ends it. I do not try to cancel it, because that would need support from the brain layer that probably isn't there. The catch is that the late answer must store nothing. Otherwise a care would appear that the owner was never asked to confirm. The continuation has to check whether the limit already fired before it touches the care engine. The header comment needs to say that the call, and any extraction cut short this way, may outlive the `mem_answer` coroutine on the same executor. The coroutine already holds its own shares of the layers, so that fits the existing pattern with distillation.

`mem_answer` also has to take the limit and pass it on, defaulting to the same constant. That keeps existing callers unchanged while letting tests use milliseconds.

Edge cases: the answer can arrive after the limit, while the context is still running. It can also never arrive, and then the context's end has to drop the pending call cleanly. The episode must still be recorded, since that happens before extraction.

For tests, I add a unit test in the care flow tests. A fake brain answers after 1000 ms against a 50 ms limit. The test expects no note, an empty care list, and no cares file on disk. It then checks that the same answer within the limit is stored. In this pipeline test I wire a real `kavo_brain::Router` to two fake HTTP servers. The manager answers "歇一会儿吧"; the economy server takes the request and never replies. I run `mem_answer` with a 200 ms limit on an io_context in its own thread. The future must be ready within 60 s, with the manager's reply and tier tag and no note. Exactly one economy request carries the owner's text, the care list stays empty, and one episode exists. The io_context is then stopped and the thread joined, to drop the still-held call.